When a user forces the input encoding with `--codifica utf-16` and the file actually begins with a big-endian BOM, the batch run should still decode it correctly. The result should be the same as auto-detection gives for UTF-16BE, with "Città" intact in the output and the report. Today this combination is not covered.

The Batch test CodificheDiIngressoUscitaERapporto has a table of cases. Each gives the input bytes, the options, the expected output BOM and the expected strings in the output and the report. UTF-16BE with a BOM is covered only through auto-detection with no option. The forced case `--codifica utf-16` is covered only for data without a BOM, which is probably read as little-endian by default. When "utf-16" is forced and a big-endian BOM is present, the BOM should decide the byte order. Ignoring it and assuming little-endian would garble the text. I probably need to make the decoder honour the BOM even when the encoding is set explicitly, and I still need to check whether it already does.

The test should pin down that this input gives UTF-8 output with a BOM, "Città" in the file, and "Citt\xE0" in the report, the same as the auto-detected UTF-16BE case. I add it as another row next to the existing "utf-16 senza BOM" row, built with `utf16(..., true)` so the bytes are big-endian with a BOM.